In a centred or right-aligned single-line edit box, typing keeps accepting characters even after the text is wider than the box. Typing should stop at the box's width and report status 4, as pasting already does. This matters because such a box does not scroll, so text past the edge is lost from view. It should work the same for single-byte and double-byte characters.

Today OnCharMessage handles a double-byte character (ch > 0xFF) on its own branch, which inserts straight into fieldModel. Single-byte characters go through InsertSingleByte, which never checks width; its comment says every character fits until the box can measure. A centred or right-aligned single-line box doesn't scroll, so overflow has to be refused. The only check against the formatting rectangle lives in CVlStringEdit::FitsFormatRect, and it counts bytes times CharWidth(). That is wrong for a proportional font, and it only reaches the String box.

I'll merge both branches into one InsertTypedChar. For centred or right-aligned boxes it inserts into a copy of the model first. It only sets kEditTooWide when the model accepts the character and the trial text doesn't fit. That way a model refusal still falls through to kEditMaxLength. FitsFormatRect moves up to CVlEditWnd and measures with the window's real font. It honours the password character and allows FormatRect().Width() - 1 for the caret pixel. For that, CVlEditWnd overrides MeasureText and MeasureLineHeight using screenFonts, and falls back to the base class when there are none. The painter then uses LineLeft so drawing and clicks share one layout. Tests should cover a right-aligned box stopping partway, a centred box refusing a kanji, and a left-aligned box accepting everything.